When arithmetic or another numeric context evaluates a call to a user-defined function, the number takes the slow path: the function's result comes back as a full node and is only read as a number afterwards, even though builtins already hand their numbers over directly. Numeric code built from user functions, such as recursive helpers, should take the direct path too. Tracing, failure recording and break behaviour must stay exactly as they are.

Right now TryNumber returns early unless the head symbol's value is a Subr whose descriptor offers a direct number. A head bound to a user function (a List value) falls through with `handled` false, so the caller evaluates the call in full and reads the number out of the node it gets back. I want to catch the List case early. If IsFunctionList agrees it is a function, I can call ApplyUserFunction directly, pull the integer or real out of the result, release it, and report `handled`. A non-numeric result should give InvalidParameter. That is probably what the caller's conversion reports today, but I still need to check that.

This direct route skips ApplyCall, so it has to step aside wherever ApplyCall does something visible. When trace, record-failure or record-all output is on, I leave `handled` false so the normal path logs the call. The same goes when m_breakCountdown has run out or the stack is nearly exhausted, so the usual break and NoMoreHeap handling take over. In the normal case I decrement m_breakCountdown myself, just as the ordinary call would. Tests should check a recursive numeric user function in arithmetic, a real result, a non-numeric result giving an error, trace output still showing the calls, and a break countdown that fires at the same call as before.